Today a packet can only be opened by its path on disk. Programs that hold the packet in memory, or reach it through their own storage such as a bigger archive or a download, must first write it out to a temporary file. The open call also ignores flag bits it does not know. It cannot take a UTF-8 path on Windows, and it offers no case-insensitive name lookup. We want three ways to open a packet: from a file, from a memory block, and through caller-supplied read functions (vkr_open_memory, vkr_open_io). Every packet opened must be checked whole. Unknown flags and malformed UTF-8 paths must be refused with a clear status and message.

Right now this one file is the whole C border. It holds the opaque vkr_packet and vkr_stream structs, the thread's message with Failed and Guarded, and every exported function from vkr_open through the stream calls to the GBK conversions. vkr_open builds a CPacketIndex with a NameCoding and opens it by path. Only VKR_OPEN_MAP and VKR_OPEN_GBK mean anything, and any other bit passes silently. That is the gap: a single path-based way in, and no room to grow flags without old callers quietly getting wrong behaviour.

I will split the border. This file keeps the opening side: the thread's message, status texts, the version, and the three open calls plus vkr_close. The lookup, read, view, stream and conversion calls probably move to a sibling file. Failed, NullArgument and the handle type then have to be shared, so Failed and NullArgument leave the anonymous namespace for a velkaron_reader namespace. The header I include is CInterface.h, which probably provides Guarded, COpenPacket and the Of cast that vkr_close uses. The byte-copying part stays here as FailedWith, which allocates nothing, so a bad_alloc can still be reported. The version macro becomes VKR_VERSION_STRING. The sibling file and the header still need writing and checking.

Each call gets its own mask of known flags. MAP makes no sense for caller functions, and UTF8_PATH only makes sense for a path. Anything outside the mask is refused with VKR_E_ARGUMENT, and the message names the offending bits in hex. NewPacket is shared by all three calls. It picks the coding and, for VKR_OPEN_NOCASE, installs a name fold through FoldedKey. Finish is also shared: it runs Check and hands the packet over or builds the message. That way every source is validated whole the same way, rather than trusting memory or I/O input more than a file. On disk I open with Sharing::Anyone, so an updater can rename or replace the packet as on POSIX. The UTF-8 path is validated here first (no NUL, overlong forms, surrogates or code points past 0x10FFFF), so a bad path gives VKR_E_ENCODING instead of a vague open failure.

For memory I wrap the block in a CMemorySource; a null data pointer is allowed only when the size is 0. For caller functions I write CIoSource. Its ReadAt loops until the request is filled or read_at returns 0 bytes, and it treats a non-OK status or a count larger than asked as an error. It holds a mutex, because the promise to callers is that their functions are never called at once, while the index may read from several threads.

Ownership of close is the delicate edge. Once vkr_open_io is called with a non-null io, the caller's close must run exactly once, whether the open fails at argument checks, fails during the check, or succeeds and the packet is later closed. So I copy the struct and put a CCloseOnce guard on it. Once CIoSource exists, the guard is disarmed and the source's destructor takes over. A negative size is refused while the guard is still armed. If io itself is null there is nothing to close.

Tests should cover these points. A packet opened from memory and through vkr_io lists and reads the same as from a file. Close is called exactly once on every failure path and on success. read_at returning short chunks still yields whole reads, and returning too many bytes gives an error. Unknown flags are refused per call. A malformed UTF-8 path gives VKR_E_ENCODING. A NOCASE lookup finds names in another case.